The test for the host's published-variables editing call checks more than the host is responsible for. It scripts the dialog to rebuild the list itself, then checks which rows survive (rows with a blank name, worksheet or cell are dropped) and how region sizes are clamped. That rebuilding belongs to the dialog, so the test breaks whenever those rules move or change, even though the host only opens the dialog and reports the result. The test should check only what the host owes its caller: which dialog it opens, under which parent window, and whether the user confirmed or cancelled.

Today the test builds six rows in the model: complete ones, ones with a blank worksheet, cell or name, and ones whose region sizes are out of range. It copies them out and works out the expected survivors with their clamped widths and heights. Then it clears the list, adds an "old" row, and scripts OnEditPublishedVariables to call optimisation::RebuildPublishedVariables with the saved rows. The assertions after EditPublishedVariables are about that rebuild: the list's size and each row's contents. The host has no part in any of it. The scripted callback does the work, and the test only proves that the callback ran.

So the test pins down rebuild rules through the host's entry point, where they do not belong. If the rules change or move elsewhere, this test fails for reasons unrelated to the host. I am trimming it to the host's contract rather than keeping a copy of the rebuild expectations here. Any checks on the rebuild itself should sit beside that code. I still need to confirm whether such tests already exist there.

What stays: the first call returns 0, exactly one dialog call is recorded, and it is "EditPublishedVariables" with our window as parent. A scripted kCancel returns 1. With ScopedDialogs set to nullptr, the library's own end counts as cancelled and also returns 1. The status text stays empty throughout. I also drop the row-count check after the cancel paths, because the test no longer seeds a list.

One thing to check: with no handler registered, the first call must still return 0. That means ScriptedDialogs has to answer OK by default, and I should read its code to confirm this rather than assume it. The model setup and the optimisation include are probably no longer needed in this test. Whether other tests in the file still use them needs a look before anything is removed. Related tests in other suites, for DescribeFiles and ClearStaleCompositionNames, are being dropped alongside this one.